The test fixture's `processesUnder` walks `/proc` by hand with `opendir`, `readdir` and `strtol`. The same listing of process ids is now wanted by the runner's own code, which needs to find a process's children. Two copies of that listing would drift apart. The test helper should use the single shared listing and still report the same processes.

Today `processesUnder` opens `/proc` and parses each entry name as a number. It skips names that are not fully numeric or not positive. For each remaining pid it reads the `exe` link and keeps the pid when the link lies under `folder + "/"` and `home::processStartTime` finds the process alive. The host-process module is gaining `home::processIds()`, which does the same directory walk and also drops pids above `INT_MAX` before narrowing to `pid_t`. I use that here rather than keep a private copy. With it, the fixture no longer needs `dirent.h` or the open/close bookkeeping, and the `static_cast`s go away. The `exe` path is built with `std::to_string(pid)` instead of the raw entry name. For a pid that passed the strict parse, both should give the same text.

The filter itself stays as it is: an `exe` prefix match plus a live start time, so zombies and vanished processes are still left out. Tests that depend on `processesUnder`, such as checks that nothing is left running under the device root, should behave exactly as before. Running them is enough to confirm it.